The catalogue window tests cannot be trusted. They type Hungarian text such as "olajszűrő" into line edits through Qt's keyboard simulation, which does not deliver accented letters the way a user's keyboard would. Keys and clicks also fire at modal dialogs that may not be active yet, so focus and input can go astray. When a stored-row comparison fails, the report shows nothing readable. The tests should type accented text faithfully, act only on windows that are ready for input, and print clear expected and actual values on failure, so that the results mean something.

Today the `Type` helper focuses a named `QLineEdit`, selects its content and passes the whole string to `QTest::keyClicks`. Several tests type text with accents. The new-item test types "olajszűrő" and expects the line edit to read "Olajszűrő", with the capital coming from the form's own handling. `QTest::keyClicks` is meant for plain ASCII, so the non-ASCII letters do not arrive as a typed character would, and the capitalisation check and the stored row then test the wrong thing.

I'll put a small typing routine near the top of the anonymous namespace and have `Type` call it. It walks the string one character at a time. Anything below 128 still goes through `QTest::keyClick` with the Latin-1 char, so ASCII keeps its normal key codes and modifier handling. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text. Line edits insert whatever text a key event carries, and that is how an input method delivers an accented letter. I considered setting the text directly with `setText`, but that skips the key path the form reacts to, which is the thing under test. The sibling test file gets the same routine, so its title and plain-text editors are typed the same way. The loop works on `QChar`, so a character outside the Basic Multilingual Plane would be split into surrogates. The Hungarian strings these tests use are all in the BMP, so I leave that alone.

The second cause is timing. `WhenModal` hands the dialog to a callback, and the callbacks straight away send key clicks to the grid or type into edits. If the window is not yet active, keyboard events can land without focus and do nothing, and the test fails for reasons unrelated to the code. Each modal callback, and the export test after `w.show()`, will start with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. An assert that fails inside a lambda only returns from the lambda and leaves the dialog open. How `WhenModal` copes with a dialog left open still needs a look, but I prefer a clear failure to a silent wrong result.

For the "ezszolg" checkbox, `QTest::mouseClick` depends on the widget's geometry and the click landing on the indicator. The test only wants the box toggled, so calling `click()` on the `QCheckBox` states that intent and drops the dependence on layout. The button in the same callback already uses `click()`.

The final row comparison in the new-item test compares a `QString` from `Row` with a concatenated `QString`. GoogleTest has no printer for `QString` here, so a mismatch would probably show as opaque bytes. Converting both sides with `toStdString()` makes a failure print the two rows as readable UTF-8. The value compared does not change.

What the tests must pin down stays the same. The chooser returns the item and refuses an empty result. Export covers every live item. Prices keep full precision and gross up once per opening. A new item gets the code that is free at save time even when another connection took the expected one. After this change, the typed "olajszűrő" has to come back as "Olajszűrő" both in the edit and in the stored row, with ezszolg 'I' and torolve 'N'.